The firmware update methods, UpdateFirmware and CancelFirmwareUpdate, are still built into the main driver class. They keep their own members there, plus a separate stop step the instance has to remember to call. The other method areas are moving onto the shared driver core and registering themselves as handlers, so firmware now stands out. I want firmware update to live on that same footing as a self-contained area. Callers should see exactly the same behaviour: the same errors, status messages and background transfer. A transfer still running when the instance is destroyed must still be cancelled and waited for.

Today `TZelvox::DoUpdateFirmware` does the work in order. It refuses to start while `UpdateFirmwareStatus` is running and joins a finished previous thread. It reads and parses the file named by `FileName` and rejects DFU. It then runs `FirmwareBegin`, sets the status to running with a 0% message, and starts `FirmwareTransfer` on a new thread. That thread sends one `FirmwareBlock` per turn of `FLock` and then `FirmwareEnd`, and reports done, failed or cancelled. The job lives in `FFirmware`, a fresh `TFirmwareJob` each time. Cancelling sets its flag, and `StopFirmwareUpdate` cancels and joins, probably from the destructor.

The other areas now hand around a `TDriverCore` and keep per-area data in a `TAreaState` obtained through `core.AreaState<T>()`. I mean to do the same here. The logic moves into free functions in an anonymous namespace taking the core, and the area registers `UpdateFirmware` and `CancelFirmwareUpdate` on the handler list. The job becomes the area's state. I could keep a per-instance pointer on the core, but that reintroduces the special stop call the old code needed. It is better if the state's own destructor sets `Cancel` and joins. Then teardown of the area states does what `StopFirmwareUpdate` did, and nothing else has to remember it.

Reusing one state object changes one thing. The old code got a cleared `Cancel` for free with each new job. Now the flag has to be reset before each new thread starts, or a cancel from a previous run would abort the next one at its first block. `DoCancelFirmwareUpdate` with no transfer running used to do nothing. Now it probably creates the state and sets the flag, which is harmless only because of that reset. The thread gets the core and the job by reference and the image by copy. So the job's address has to stay fixed for the state's lifetime, which I still need to confirm in how `AreaState` stores it.

Teardown order needs checking. The job's destructor joins a thread that takes `core.Lock()` and touches props and the link. The area states must therefore be destroyed while those still exist, and not while the destroying code holds the lock, or the join waits forever on a thread blocked on that same lock. The old `StopFirmwareUpdate` had the same hazard. I still need to look at where the core now destroys its states relative to its other members.

Elsewhere, the member declarations for `DoUpdateFirmware`, `FirmwareTransfer`, `DoCancelFirmwareUpdate`, `StopFirmwareUpdate` and `FFirmware` go from the driver class. The `driver/FirmwareJob.h` header probably goes too, since the job moves into this file and its includes of `driver/Zelvox.h` and `driver/FirmwareJob.h` give way to the core and handler headers. The old dispatch entries for the two methods, and the destructor's stop call, have to go. The registration function needs calling wherever the handler list is assembled.

Tests should pin down several things. Starting an update sets running and 0%, and a finished transfer ends with status done and "Прошивка обновлена". A cancel mid-transfer ends cancelled. An update after a cancelled one runs to completion. A second start while running raises the "already running" error. A missing or malformed file raises a bad-value error. DFU still gives its message. Destroying the instance mid-transfer returns promptly with the thread joined.